The modem-port test fixture cannot set up registry state before the handset is plugged in, so tests cannot check behaviour that depends on per-device settings already present when the modem driver starts, such as values under the modem's hardware key. Tests should be able to seed the registry ahead of device arrival. They also need a convenient way to express virtual-time delays in milliseconds.

Today ModemPortWorld builds a Machine from the given options and immediately calls Plug with the profile. Nothing runs between creating the machine and the handset arriving, so a test that wants configuration already in place when the driver loads has no hook for it. Writing the registry after construction is too late, because the driver has probably already read its settings by then. I plan to add an optional third constructor parameter, a std::function taking platform::Registry&. When it is set, it runs against machine_->World().Registry() before Plug. An empty function is the default, so existing callers keep their current behaviour. I prefer a callback over a separate Plug step that callers must invoke themselves, because it keeps the one-step construction that current tests rely on.

Tests also need to know where the modem's settings live. I will add the default handset's modem child instance path as a constant, plus ModemHardwareKey, which derives the hardware key from that path through platform::wdf::HardwareKeyPathFor. That means including platform/wdf/device.h and <functional>. The path has to match what the bus driver actually assigns for the default profile. A test should confirm that a value written in the callback under ModemHardwareKey() is picked up once the port opens. I will also add an Ms helper that converts milliseconds into the dispatcher's 100 ns ticks, multiplying by 10'000, so timeout-driven tests read clearly.